The document object is one flat bag of dozens of fields: project data, bore settings, painter options, undo copies and tool scratch values all sit side by side. Nothing groups what a "New" should empty or keep, and the split is not visible in the code. The hover and snap searches only read the document, yet they need a mutable one, because they store the outline hit band width on it as a side effect. I want the document's values grouped by what they are and how they reset. Read-only tool code should take the document read-only. The hit band width should no longer live on the document.

Right now every tool function here but SelectionSizeText takes a mutable Document and reaches straight into its fields: HitTolerance, HandleHitSize, SnapEnabled, the two scales, the selection rectangle values, CopyGroupCounter, EditElement. SelectHover, SelectPress, SnapSearch and MarkSnapCandidate each write doc.HitBandWidth from OutlineBandWidth(HitTolerance, zoom) and then read it back a few lines later. That write is the only reason SelectHover, and probably several of the others, cannot take a const Document. The value is a pure function of a setting and the current zoom, so storing it gains nothing and hides a dependency on zoom inside shared state.

The document is being split into parts, each a type that resets by assignment: Project, Settings, Paint, Session and Scratch. The main header documents the mapping. For this file, the hit and snap values and the scales go under Settings. The selection start, end, bounds and visible flag, CopyGroupCounter and EditElement go under Scratch. HitBandWidth gets no field at all. I could have kept it as a Scratch member to keep the edit mechanical, but then the hover and snap functions would still be writers and could not go const. A local const int computed where it is used is clearer and keeps each call self-contained.

Once the write is gone, SelectHover, HandleHover, DragSnapSearch, MoveDrag, CopiesFollow, SnapSearch and MarkSnapCandidate can take const Document&. They still mutate the drawing and the ViewInput, which stay non-const. SelectPress, SelectDrag, SelectRelease, SelectGrabHandle, RefreshEditElement, CopySelection and PlaceCopies still write Scratch values, and ToggleSnap writes SnapEnabled and DetailReduction, so those keep a mutable Document. SelectionSizeText reads only HorizontalScale and VerticalScale, so it can take just the settings part. That makes its dependency explicit and lets callers without a whole document use it. MoveDrag's body needs a check that nothing in it writes to doc before I make it const, and the compiler will tell me.

One edge matters. In SnapSearch and MarkSnapCandidate the old code set HitBandWidth before the null-drawing early return. SelectHover returned on an empty drawing before setting it. So any code that read doc.HitBandWidth later would have seen a value whose freshness depended on those paths. I still need to look through the rest of the project for readers of HitBandWidth outside these searches. The painters and status code are the likely places, and each reader has to compute OutlineBandWidth itself from the settings and its zoom. Since the field is removed, the compiler will find every one.

Other places have to follow. The header declarations change to the new const signatures and the SelectionSizeText parameter. Every caller of SelectionSizeText passes doc.Settings. SnapBandWidth takes the settings part too. Whatever else in the project touches the moved fields must use the part prefix, and the mapping comment in the header is the checklist. NormalizeSelection presumably now works on the Scratch selection fields, and that needs confirming.

Tests should pin down that behaviour is unchanged. Hovering at a given HitTolerance and zoom still hovers the same element, and a press still toggles selection within the same band. A rubber-band release selects the elements fully inside the bounds only after a drag. SelectionSizeText formats "dX:" and "  dY:" with two decimals from the scales. ToggleSnap flips SnapEnabled and sets DetailReduction to the snap or normal value. A test calling SelectHover and SnapSearch on a const Document also checks that the read-only contract holds at compile time.